When a job sends thousands of short service requests, such as translations, each request is treated like a file download. Every request opens its own connection and gets its own read folder. Every progress report or completion is matched to its queue record by scanning the whole list. The jobs get slow and the service sees a flood of connections. Service answers should reuse kept-alive connections and share storage, and reports should map to their records without a linear search, so that large jobs stay fast.

Right now `readLimits` fills in a timeout and a byte cap for a service request, but nothing travels with the read to say it is a service answer. The network layer therefore cannot treat it differently from a file. I plan to set the new `serviceAnswer` flag on `ReadLimits` here. The reader and the access manager handle the rest, through the request attribute, a shared connection pool and a shared answer folder. That work lives in other files, and I still need to check how they use the flag.

In this file the hot spot is `recordOfRead`. Every report walks backwards from `qMin(countAll, upperBound())` down to 1, comparing `read`. With thousands of requests, each report costs a full scan. I'll add a `QHash<quint64, int>` from read id to list index, and fill it in `downloadFile` right after `record->read` is set. A stale hash entry has to be harmless. Before trusting a hit I check two things: the index is within 1..`upperBound()`, and the record at that index still carries the same read id. A miss or a stale entry falls back to the existing scan, so correctness never depends on the hash. `recreateList` clears the hash along with the list, because the old indices mean nothing afterwards.

`status` also builds a temporary `Record` copy just to check it. I'll rewrite it to test bounds and null directly. It keeps returning `Empty` for an out-of-range index or a null record. Tests should cover three things. Many service reads to one keep-alive server should reuse a small number of connections. A server that drops the connection on a second request must not lose that answer. A lookup after the list is recreated should not return a stale record.